Under the address sanitizer, the test programs sometimes crash at exit inside the leak checker instead of giving a clean result. The current workaround polls for the process to shrink to a single thread, and it is not reliable. Leak checking should produce a dependable report, or none, every run.

Today, after the application object in its inner scope is destroyed, AwaitLoneThread polls /proc/self/task every 5ms. It returns once the process has at most one thread, or when reading the directory fails, and it gives up after two seconds. The aim is that no detached Qt pool thread is still unwinding when the checker stops the world at exit. Polling narrows the window but does not close it, and the crash also seems to come from the libraries' own teardown running beside the checker's tracer. Waiting longer would only make that less likely.

So I move the check ahead of teardown. I add CheckLeaksNow, which calls __lsan_do_leak_check under __SANITIZE_ADDRESS__ and does nothing in other builds. That call reports leaks and ends the program if it finds any. If it finds none, the check at exit does not run. Both mains must call it while QCoreApplication or QApplication is still alive, so the inner scope goes away. The header comment changes to say this. A test should confirm that a deliberate leak still fails the sanitizer build, and that a clean run exits with RunTests' result.